VsdDecompress clears and re-sizes its output buffer to the input size on every call, even when a caller reuses the same buffer across many parts. That zero-fill is wasted work, and the starting size is too small for typical output. Decompressing many parts should be cheaper.

Today VsdDecompress starts by calling buffer.assign with max(size, 64) zero bytes. That writes every byte on every call, even when the vector already holds enough memory from an earlier part. It also sizes the buffer to the compressed input, while the output usually ends up larger, so it probably has to grow again during decoding. Since the decoder never reads a byte before writing it, the zeroing buys nothing. I will resize instead, to the larger of the current capacity and a guess of the output size. For inputs under 64 bytes the guess stays 64. Otherwise it is four times the input, because parts grow about fourfold.

I prefer this to a plain reserve. Resizing up to capacity means a buffer kept across parts grows only for the largest one, and the later growth logic probably checks against buffer.size(). I still need to confirm that the grow path and the final trim to the real output length handle a buffer that starts out larger than needed. Tests should decompress several parts into one reused vector and check that each result matches a fresh decompression exactly, with no leftover bytes from the previous part. They should also cover inputs below 64 bytes.